The game's text is Spanish only. Other parts of the project are being made translatable, but a player has no way to pick a language from inside the game. The options screen needs a language setting that offers automatic choice, Spanish and English, with each name written in its own language. The setting should be saved like the others and take effect in the game straight away. The editor picks it up the next time it opens, and the screen should say so. Every text on the options screen should follow the chosen language, and the new line must fit above the help text.

The options screen has seven lines, from OP_MUSICA to OP_VOLVER. They are laid out from OP_Y = 52 in fixed steps of OP_PASO = 22, with a help line at OP_AYUDA_Y = 216. opciones_tecla turns a key into a change of a setting. opciones() compares two arrays, antes and despues, holding each line's value before and after the key, and calls aplica_cambio for each line whose value moved. aplica_cambio then saves the settings. All the labels are Spanish literals: "VOLUMEN MUSICA", "SI"/"NO", "OPCIONES", the help texts, and the key-redefinition prompts.

I add an OP_IDIOMA line just before OP_VOLVER, so OP_LINEAS becomes 8. At the old step of 22 the eighth line would sit at 52 + 22·7 = 206, too close to the help line at 216. Fiddling with the constant by hand would break again the next time a line is added, so I derive the step from the room available instead. The room is the space from OP_Y down to OP_AYUDA_Y, less a small margin OP_HOLGURA of 4, divided by OP_LINEAS. That gives 20 now and keeps the list clear of the help text if lines are added later.

The values are AUTO, ESPANOL and ENGLISH. Each is written in its own language so a player who cannot read the current one can still find theirs, and ESPANOL has no tilde because the font has no accented letters. These names are deliberately not passed through _(). IDIOMAS is taken from the size of that table, so the cycling cannot fall out of step with it. Left/right, or ENTER, cycles the value with a modulo. Going backwards adds IDIOMAS - 1 rather than subtracting, so the index never goes negative. This follows the SI/NO toggles beside it, which respond to d or KEY_ENTER. aj_idioma and the loading and saving of settings probably live with the other aj_ settings and still need checking. The same goes for pon_idioma and carpeta_catalogo in shared/idioma.h.

To apply the setting, aj_idioma goes into the OP_IDIOMA slot of both antes and despues. The arrays must keep the same order as the enum: the TECLAS and VOLVER slots stay 0, and the new slot sits before VOLVER. aplica_cambio then calls pon_idioma, so the very next redraw of dibuja_opciones comes out in the new language. The editor only reads the setting when it starts, so that line gets its own help text saying the change is immediate in the game and takes effect in the editor when it is opened. That text is kept short to fit the help line.

Every visible literal on this screen gets wrapped in _(): the labels, SI/NO, AUTO for the scale, the title, and the help and error texts. The key names switch from nombre_tecla to tecla_visible, which is probably the version meant for display. The prompts in redefine_teclas live in a static array, so the first two are marked N_ and translated with _(pide[i]) when they are drawn. Other files are converted in the same way, using N_ in the help-card tables and _() in the editor and practice screens. Format strings keep their conversions unchanged, so the translations must keep the same %d and %s in the same order.

Tests should check several things. OP_IDIOMA cycles forwards and backwards through all three values and wraps at both ends, and ENTER also advances it. The other lines' key handling is unaffected by the renumbering, with OP_VOLVER now at 7. The last line, OP_Y + OP_PASO·(OP_LINEAS-1), stays above OP_AYUDA_Y - OP_HOLGURA. A change of aj_idioma, and only that change, makes aplica_cambio call pon_idioma, and the new value is saved.